Several controller and view sources have drifted from the project's formatting style. Some statements run past the agreed column limit. At least one lambda parameter list is aligned one column off from its opening parenthesis. This makes the code harder to read and review, and it makes a formatter check fail. I want these files brought back in line with the style, including the good detail page controller. The wanted result is that running the formatter over them produces no further changes, and that their behavior stays exactly the same.

In the good detail controller, a handful of statements no longer fit the line limit the rest of the codebase follows. They are the `shownTotal` helper that parses the label text after its first character, the `kit::View` construction for the cart bar in `createCartBar`, the `addTarget` call in `makeCountButton`, and the `kCartEdit` POST in `minus`. Separately, in `webViewDidFinishLoad`, the continuation of the `evaluate` callback's parameter list sits one column to the right of where alignment with `const nlohmann::json& result` would put it. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

My approach is to apply the project's formatter rules rather than hand-wrap each line to taste, so the result is stable under the next format run. That means two breaking styles. Where breaking after the assignment is enough, as with `auto bar =` and the `singleDecimal` argument, I break after the assignment or the opening call parenthesis and indent by the continuation amount. Where arguments have to split, as in the `addTarget` lambda and the `NetWork::POST` call, I align them under the first argument. Rewriting the lambdas or introducing locals to shorten the lines is tempting, but that would change more than layout and invite review of semantics, so I keep the expressions as they are.

The same drift exists in sibling files, including the home page, score view, order success cell and order info controllers. They get the same treatment in the same pass so the formatter check passes across the tree, not just here. Where a lambda body is short, the formatter may collapse it onto one line instead of splitting it. I accept whatever the tool produces rather than fighting it.

Since tokens only move, behavior should be identical. The captures (`weakAs<GoodDetailController>()`), the branch on `count >= 2`, the JSON payloads and the substring bounds all stay the same. What should pin this down is the build still compiling and the formatter check reporting no diff on these files. Existing tests covering the cart plus and minus flow should pass unchanged.